The setup tool's settings command can set Sending.SettleAfterSec but none of the other sending options. These are Parallel, MaxPerSecond, ReuseConnections, StopOnAccountRefusal, RefusalPauseSec, RefusalPauseMaxSec and MaxTries. An operator who wants parallel sending on kept connections, a rate limit, or retry and refusal-pause tuning has to edit the INI file by hand. These keys should be settable from the tool like the rest, and listed in its usage text.

In Settings, each known key is matched by name. Plain keys go straight into fields such as s.ActiveTimeEnd. A small group of dotted keys (Provider.EndpointURL, Provider.Namespace, Provider.TimeoutSec, DATABASE.SQL_OdbcDriver, Sending.SettleAfterSec) is split at the first dot and stored in extra, keyed by the name after the dot and holding the section and value. Any other key falls to the else branch, which probably rejects it. So Sending.Parallel and its siblings cannot be set today, even though the dispatcher already reads them from host.setting.Sending.

The smallest fit is to add the seven Sending keys to that same dotted branch. The existing split and section routing then write them under [Sending]. I don't need a separate branch per key, because the tool only passes strings through and booleans are already given as 1/0. The usage text in kUsage needs the new names so users can find them.

The Velmo end-to-end test should use this path. It writes Sending.Parallel=8 and Sending.ReuseConnections=1 through the settings, then checks four things: every row reaches the provider once, more than one request was open at a time, the row count matches, and the log stays in ID order. How WriteSettings reaches this command still needs a look.